When a project's interpreter or command is given by a bare name such as "php", the program that runs can be a file of that name in the current folder. This happens when PATH has an empty entry or a "." entry. Bare names should only ever resolve through PATH's absolute folders. A file planted in the working folder must never be picked up. A name containing a slash should still be taken as written, and ordinary commands like "echo" should keep working.

Today the lookup of a bare program name probably walks PATH the way execvp does. That treats an empty entry, including a leading or trailing colon, and a "." entry as the current folder. A project that is opened, or a run started from inside its folder, can then launch a script sitting there instead of the system interpreter. The fix belongs in the name resolution that FindProgramPath does and that Start relies on. Relative or empty PATH entries are skipped, and a name is accepted only once it resolves under an absolute folder. If nothing matches, the lookup returns an empty string and the process reports "Failed!", as an unrunnable program already does.

I prefer resolving the path myself over handing the bare name to the exec family. The library's search rules for empty entries are what cause the problem, and I need a single place that both the lookup and the launch use. Names containing a slash, like "./qvplanted", are the caller's explicit choice and pass through unchanged.

The test has to set up the dangerous case for real. It makes a temp folder with an executable "qvplanted" script, changes into that folder, and sets PATH to ":.:" followed by the old PATH, so both an empty entry and "." come first. It then checks five things. FindProgramPath("qvplanted") is empty. "./qvplanted" comes back unchanged. "sh" resolves to a path starting with '/'. Starting "qvplanted" yields only "Failed!", while "echo found" still prints "found". At the end the test restores PATH and the working folder so later tests are unaffected.